The replay-checking and pending-effect lookup helpers live in the broad tc::runtime namespace, together with everything else the kernel touches. The journal view and the rest of the transaction layer are moving to their own tc::transaction namespace. Effect types such as KernelEffect, EffectOutcome and CancelCommand, and input types such as ResolveEffect, are also getting their own namespaces. This file should join the transaction layer and name the effect types it uses explicitly. The goal is that namespace ownership matches the wire/transaction and wire/effect layout, and that tests and callers keep working unchanged in behaviour.

This file implements covered_answer, replay_answer, check_cancellation, check_effect_resolution, find_pending_effect and collect_pending_effects, all inside tc::runtime. Together they decide whether an incoming input replays an already-recorded answer, is a conflict, or should continue. replay_answer re-encodes a committed plan and compares its digest with the record's step_digest. check_cancellation digests the cancel command and compares it with the accepted cancellation. check_effect_resolution digests the outcome and then, for a pending effect, checks that the success variant index matches the effect variant index. The two lookup helpers read view.pending_effects.

The problem is organisational, not behavioural. The companion header declares these same functions, and the journal view implementation defines lifecycle_display_name and PendingEffects. Both are moving into tc::transaction. If this source file stays in tc::runtime, its definitions no longer match the header's declarations. The build would then leave undefined references, or define unrelated functions in the wrong namespace. So the namespace open and close here have to become tc::transaction.

Once the file is in tc::transaction, unqualified names that used to resolve inside tc::runtime stop resolving. The effect vocabulary now lives in tc::transaction::effect, judging by how the other files spell effect::KernelEffect and effect::OperationLifecycle. That vocabulary includes encode_planned_step, CancelCommand, digest_cancel_command, EffectOutcome, digest_effect_outcome, KernelEffect, EffectSucceeded, kEffectSuccessNames and effect_success_name. I qualify each of them with effect:: and do not add a using-directive. A blanket using would hide which layer each name belongs to, which defeats the point of the split. It could also produce ambiguities with transaction-level names such as find_pending_effect. The wire:: names are already qualified, and presumably they resolve to tc::wire through the enclosing tc namespace, so they stay as they are.

Some names stay unqualified: JournalView, CanonicalRuntime, KernelRecord, ReplayedOutcome, KernelFault, ReplayCheck, Result and Err. I expect these to resolve inside tc::transaction or tc, but that needs a check when compiling. If any of them still lives only in tc::runtime, it will need a qualifier or a move of its own.

In check_effect_resolution the local named succeeded and the loop variable named effect in collect_pending_effects sit next to the new effect:: qualifier. The binding `effect` inside the structured binding does not shadow the namespace name for effect:: qualification within that loop body, since lookup of a name before :: considers only namespaces and types. The loop body only pushes the value, so no qualified lookup happens there and it should still compile. I'll keep that in mind if I ever add effect:: uses inside the loop. Behaviour must not change at all. That covers the digest comparisons, the fault codes DuplicateInputConflict and UnexpectedEffectOutcome, the message templates, the index-matching rule, and the ascending effect-id order with leave_out skipped.

The other pieces have to move in step. That means the header, the journal view source, and the tests that now spell effect:: and input:: explicitly. Any remaining caller that says tc::runtime::check_effect_resolution or find_pending_effect still needs a look. The existing replay tests should carry over as they are. They should keep pinning down a few cases. A repeated identical outcome answers the resolving record. A different outcome for a resolved effect conflicts. An outcome for a non-pending effect gives UnexpectedEffectOutcome. A mismatched success kind names both the expected and the received success kinds. collect_pending_effects should omit leave_out and keep id order. The main point of those tests is that everything links against the new namespace.